Opening a picture into the label panel reports success even when nothing is shown. If the picture file reads fine but the label has no room for it, the panel leaves everything as it was, yet the open call still says it worked. The caller then acts as if a picture is loaded. Opening should report failure whenever the picture is not actually placed, not only when the file cannot be read.

Right now openPicture reads the file and returns false only when the result is null. Otherwise it calls ouvimage and returns true. But ouvimage is a void slot that bails out silently when m_picture.ouvimage refuses the picture, so the "nothing changes" case looks like success. My fix is to have ouvimage return bool: false on that early return, true once the browser is hidden, the model shown and the view raised. Then openPicture returns true only when the read picture is non-null and ouvimage accepted it. I prefer this to having openPicture repeat m_picture's fitting checks itself, because the rules for "no room" belong to m_picture and should stay there. ouvimage is a public slot, so I also change its declaration in the header and note there what false means. A slot that returns a value still works with signal connections, but any direct callers that might rely on the old void form need a look.

While I am in the constructor, I connect released straight to L_etiquet_MouseUp instead of through a lambda. I still need to check that the signal's arguments fit that slot. A test should cover three cases. A picture that cannot be read makes openPicture return false. A valid picture on a label with no room returns false and leaves the panel unchanged, with the browser still visible. A normal picture returns true and shows the label view.